The stop test for velmora prints how many milliseconds the shutdown took after SIGTERM on every run. That figure is noise in a pass/fail test, and measuring speed belongs to the stop benchmark. The test should only check that velmora ends in time and keeps every acknowledged change.

Right now the StopProcess test that ends velmora "whatever runs" reads steady_clock before calling velmora_.Stop(15s), and reads it again after. It then printfs the elapsed milliseconds. That is the only reason the file includes cstdio. The test's real claim is already carried by the assertion itself: Stop returns 0 within the 15 s bound. That bound is far inside systemd's 90 s and short of the 300 s and 60 s waits in progress. The printed number asserts nothing, clutters the test output, and duplicates what the stop benchmark is meant to report.

I'm removing the timing and the print, and I'm dropping the cstdio include because nothing else in the file seems to need it. I'll extend the comment so it says how fast the stop happens is the benchmark's figure. I'm not turning the timing into a tighter EXPECT, because that would make the test flaky on loaded machines. Everything after Stop stays as it is: the "Velmora has shutdown!" log check and the GreetingCheck records.